Live capture always uses the system's default input device, so a user with several microphones or interfaces cannot choose which one records. Users want to pick a capture device by name and see which devices are available, falling back to the default otherwise.

Today open_sdl_input takes only the wave format, the capture sink and an error string, so the backend probably always opens whatever capture device SDL treats as the default. Nothing in this private platform header offers a way to learn which devices exist. I will add a device name parameter to open_sdl_input and a separate sdl_input_devices function that returns the names as a vector of strings, which is why the header needs vector.

I prefer a plain string name over an index, because names are what users can type and what SDL reports. An empty name, or a name SDL does not offer, quietly opens the default rather than failing, and the header comment says so. The SDL backend and every caller in the wave device code need updating to pass a name, most likely empty by default. Tests should pin down that an empty or unknown name still opens the default and that listing devices works when none exist.